The test fixtures spell server locations such as the market list, the rate documents and the news documents as literal strings, like "/json/currency_history_jpy_1m_". If a server path moves, the tests drift without notice. The tests should take these locations from the same definitions the product uses, so the two stay in step.

Today MarketServerFixture builds RatePath and NewsPath by gluing the literals "/json/currency_history_jpy_1m_" and "/json/recent_quicknews_new_10_ja_jpy_" to a minute time from MinuteTime(clock.NowSeconds(), minutesBack) plus ".js". The other test files repeat "/software/pricelet/market_list.php" and similar strings in the same way. I want all of them to read from the shared server_paths header, using kRateDocumentPrefix, kNewsDocumentPrefix, kSoftwareFolder and kMarketListFile. I add a static MarketListPath helper to the fixture that joins the software folder and the market list file, so tests that touch the list can call it. I leave the MainPage prefix from endpoints alone.

The constants are probably string_views or char arrays, which is why each one gets wrapped in std::string before concatenation. The minute-time suffix and the ".js" ending stay exactly as they are, so the URLs built are the same as before. If the constants are defined correctly, existing tests should pass unchanged. If a test breaks, that points to a mismatch between a constant and the old literal, and that mismatch still needs checking.